A file download through http_get_file writes its bytes with its own private helper, which creates a ".part" file beside the target, syncs it and renames it over the target. Other save-area writes go through a shared routine. I want downloads to land through the same shared routine as other saves, so a download is treated like any other file the game saves. The download test should stop depending on whatever save area the machine already has. It should run in a temporary save area of its own and check the exact path the file lands at.

Today Http_FileResult takes the path from userData. When the transfer has no errorText, it calls a local WriteWhole. That helper opens path plus ".part" with fopen, fwrites the buffer, flushes, fsyncs and closes. It renames the temporary file over the path only if all of that succeeds, and removes it otherwise. This is the only reason the file needs unistd.h. The file also includes SupportAbsent.h, which looks like it stands in for the save-support headers. The result is a second write path in the networking code, separate from how the rest of the runner writes save files.

I plan to call LoadSave_WriteFile(path, buffer, received) in place of WriteWhole. I will drop the helper and unistd.h, and include LoadSave.h and SaveSandbox.h in place of SupportAbsent.h. The "written" condition otherwise stays as it is: a null path or a failed transfer still writes nothing, and the event map is built the same way. I still need to check that LoadSave_WriteFile gives the guarantee WriteWhole gave, namely that a failed write never leaves half a file at the target. The comment about a failed transfer keeping the file's old contents depends on that. I also need to check that it handles a zero-byte body. I could keep the local helper, but then downloads and saves would keep two separate answers to how bytes reach disk.

In the tests, the download test currently skips when ResolveSavePath finds no save area. I will give it a temporary save area: XDG_DATA_HOME points at a mkdtemp folder, the game name is "HttpGame", and the game file sits in that folder. Main_ResetPaths is called on setup and again on teardown. The test then pins the result path to root/HttpGame/http_test_download.txt, and it checks that the contents match curl and are 1000 bytes. The sandbox-refusal test, which passes "../../outside.txt", gets the same area, so its status of -1 does not depend on the host machine.